Taking members over as candidates lets a direct election collect any number of candidates. The existing test even records that "a direct election takes a second candidate all the same". A direct election admits only one candidate. When a second member is taken over for it, the window should refuse with a clear message and create nothing. Taking members over as trusted persons must keep working as before.

Today transferToCandidates and transferToTrustedPerson both go through requireTransferable. That helper throws StoreError with whatever transferObstacle reports. The window's transfer helper also computes transferObstacle itself before calling the copy. That check only looks at member type and area, so nothing stops a second bew record for a non-list election type. I add a separate candidate-specific check. It first defers to transferObstacle, and for a non-list election (isListElection false) it counts bew rows whose wa_nr matches the active t_wahlart nr. If any exist, it returns "Bei Direktwahlen ist nur ein Bewerber zulässig !". I keep this out of transferObstacle because trusted persons must still be transferable in a direct election that already has its candidate.

Since the obstacle now differs per action, the window's transfer takes the obstacle string from each button. requireTransferable becomes a plain requireNoObstacle over a given string, so the window and the store check the same text. The header comment for transferToCandidates should name the new check. The existing salutation test adds four candidates to a direct election. It has to move to a list election with a chosen area, which makes wk_nr "1" throughout. A new test should pin down several things. The first candidate passes. The second gets the message and a StoreError and is not stored. transferObstacle stays empty for trusted persons.